Training steps on one row at a time: a fit takes a separate step for every training row, and callers of the C interface can only pass a single row per call. I want mini-batch training: one step on several rows at once, with the loss taken as the mean over those rows, and exposed to users as `oscnet_train_rows`. Fits should step once per batch of their batch size. This should cost no allocation per step once a batch size has been seen. Running out of memory must leave the weights untouched, and callers must still be able to get each row's output from before the step.

Right now `Network::train` takes a single input row and a single target row and runs the plan on node matrices shaped for that row. Only evaluation handles many rows, through `full_block_` and `last_block_`. `release` and `set_loss` reset those blocks. Training has nothing comparable. The per-row loop in the fit is the only way to learn from a set of rows, and it pays the whole per-step cost for every row.

The node matrices take their shape from the row count. A step on N rows therefore needs every node in `plan.forward`, plus the input and target leaves, to hold N-row values and gradients. Reshaping in place would allocate whenever the size changes. Across epochs the size alternates between the full batch and the shorter final batch, and a single-row `train` call in between would reshape them again. My plan is a `BatchMatrices` set for each row count, swapped into the nodes for the step and swapped back after it. `gradients_sized` travels with the set, so the plan knows whether those gradients are already shaped. Swapping is cheap and keeps the single-row matrices intact for `train` and evaluation.

I keep only a few sizes, three, and move the most recently used to the front. That covers a fit's batch size, its remainder, and one extra size. Keeping every size ever seen would hold memory indefinitely for a size used once. When `row_count` is 1, I hand off to the existing `train` with `RuleMemory::kept`. That way the rule state carries over as it does today, and one row never takes a batch slot. `reserve_rows` likewise makes a set only for counts above one.

Order matters for the out-of-memory promise. `rules_.prepare`, the node `reserve` calls and `batch_matrices` all run before anything touches a weight. If a later step throws, I swap the matrices back before rethrowing. The loss node's value lives in the batch set, so `held_loss` and the copy into `outputs_before` have to come before the final swap. Both `release` and `set_loss` have to clear `batches_`. After `release` the nodes are gone. After `set_loss` the plan has different steps, so the count `plan.forward.size() + 2` and the shapes no longer match.

Beyond this file, the header needs the struct and the declarations. The handle layer needs `train_handle_rows` to reject null pointers, `row_count` below 1, sizes that overflow the address space and unknown rules, and to report bad_alloc as an error. `Fit` needs its own batch buffers, calls to `reserve_rows` for the batch size and for the remainder in `prepare`, and a per-batch loop in `train_epoch`. In that loop the softmax loss has to be weighted by the row count, and the other losses summed row by row from the outputs before the step.

Tests should check the following. `train_rows` on N rows returns the mean of the rows' losses before the step, and moves the weights the way a step on that mean gradient does. `outputs_before` matches a forward pass run before the step. `row_count` 1 gives the same result as `train`. Alternating between sizes, including more than three distinct ones, gives the same results as fresh networks. Calls after `set_loss` and after `release` do not reuse stale matrices. An allocation failure leaves the weights unchanged. A fit whose row count is not a multiple of the batch size handles its last, shorter batch.